Measurement screens still own none of their panes. The shared screen base cannot refresh any pane, so pane refresh requests do nothing. Dialogs get no soft-key bar or menu-key captions from the current screen. A key that arrives while another key is being handled is dropped, so a measurement screen never sees it. Backlight selection, the status path, item-list stepping and per-instrument help are not available to every screen either. The base should own the standard panes and provide these behaviours, so that derived screens and dialogs work from one consistent place.

Today the screen base is mostly bookkeeping. It keeps key tables, layouts and a lock, but no widgets. RefreshPane takes a pane id and does nothing. OnNestedKeyEvent ignores its arguments. OnKeyEventHook takes no parameters at all, so even a screen that overrides it cannot learn which key arrived. On the application side, the dialog services answer null for GetSoftKeyBar and GetMenuKeyBar, with a comment saying the screens have no bars yet. Everything that needs a screen's panes therefore has nothing to reach.

The cause is that pane ownership was never settled. I am putting the readout panel, draw panel, status indicator, file label panel, soft-key menu, menu-key panel, home widget, an extra widget and the status path line into the base as protected unique_ptr members, and giving all but the extra widget public getters. I could let each derived screen hold its own panes, but then RefreshPane, the dialog services and anything else that addresses panes by kind would need a virtual per pane. With the panes in the base, RefreshPane can switch on the pane ids: file label 1, menu keys 5, soft keys 6, draw panel 9, readout 10 and home 15. The dialog services can then ask the current mode for soft_key_menu() and menu_key_panel(). Derived screens still decide which panes exist, creating them in OnCreate through a CreatePane helper. That helper offsets the layout by the client rectangle kept at creation and applies the screen's colour scheme. Because every pane may be absent, each use must check for null. The destructor resets the panes first and the status path last, rather than relying on member order.

For nested keys, OnKeyEventHook now takes the key and the pressed flag, and OnNestedKeyEvent forwards to it by default. A measurement screen can then type the key into its open entry. Every existing override of the old parameterless hook has to move to the new signature, or it silently stops overriding. That needs a sweep of the derived screens.

The shared behaviours become virtuals on the base. ShowBacklightKeys fills the eight soft keys with the backlight choices; item 4 or 5 highlights the custom level or the sensor gain. PushStatusPath and PopStatusPath maintain the title path and show the page's help text in a readout item. GetPreviousItem and GetNextItem walk the application's item list as a ring. ShowModeHelp, OpenHelp and help_path handle the four help kinds, and any kind above 2 means the custom help. The header needs forward declarations for the widget classes and the geometry header for plat::Rect and plat::Point, used by client_rect and KeyAt. I am also declaring the small CPageRecord that WM_COMMAND 32809 carries: eight labels and eight actions, either of which may be null, and the sender keeps ownership. The screen-services interface grows matching hooks for hardware id, screen lookup, backlight queries and the first list item. Its defaults answer as a program without hardware would, so isolated tests with no application still work. The application overrides them.

The edge cases need care. The client rectangle's bottom is capped at 595. The hardware id from the services defaults to 0 in tests. Unless a derived screen has created a pane, RefreshPane and the dialog getters must tolerate its absence. OpenHelp is deliberately unchecked about whether the file exists, while ShowModeHelp consults the hardware first.

Tests should cover several points. RefreshPane must not fail on every pane id when no panes exist. OnNestedKeyEvent must hand the exact key and pressed flag to OnKeyEventHook. help_path must return the four paths built in the constructor. client_rect must reflect the creation rectangle. The dialog services must return the current screen's bars, and null when there is no screen. A screen built without services must still run the backlight and help paths on the default answers.